Saving on the season-end screen does not give back that screen. The screen prepares the next season as soon as it opens, so a save made there would hold the game already moved on. The saved game should reload onto the same season-end screen and prepare the same next season. The load dialog should also show the saved game's current day and month, not only the year. Files whose season or date the load would refuse should get no description at all, rather than a clamped, meaningless year.

Today DescreverJogoSalvo reads the header and state block and builds the year as 2006 + temporada, clamped to the int32 range, and nothing more. So a damaged or hostile file still gets a "valid" entry with a nonsense year, and the list has no date. I mean to refuse any temporada below 1 or above kTemporadaMaxima (9999 − 2006, so the year shown stays a real calendar year), and any dataatual below 0 or above kDatasPorTemporada, by returning nullopt. For the rest, the calendar is not saved but follows from the season, so I take DiaDaData(temporada, dataatual), decode it, and fill ano, mes and dia. Before the first date the game counts as on the first date. A test should pin a known date (date 40 of 2008 gives 2 April) and patch the season and date fields of a saved file to 0, 2 000 000 000, −1 and 149, expecting no description in each case.

For the season end, MostrarFimDeTemporada runs FimDeTemporada right after building the screen. I keep that order and instead take a snapshot, JogoAntesDoFim, just before it runs. Copying the whole game would also copy the match archive, by far the largest table. The season end does not touch that archive, so the copy leaves jogos and eventos out. On save, the copy borrows the running game's archive by swapping, takes the running game's file name, writes through salvajogo, and swaps back. The random generator travels inside the copy, so a reload prepares the same season.

If a match has been played since, the sizes of jogos or eventos no longer match. Then Salvar returns false and writes nothing. The main window must create the snapshot before FimDeTemporada, drop it when the game's screens are thrown away, and show "Jogo salvo" on the season-end screen. A test should check that the bytes written equal a save made before the season end, and that the running game is left untouched.